The board should be able to stay on one chosen server and ignore announcements from the others, and the status line should name that server. Every program that loads the shared QML interface, this one included, has to provide that lock so the interface loads and behaves the same everywhere.

This main builds a ListModel, Controller, ResultAge and CategoryFilter. It publishes the model, controller, resultAge and categoryFilter as context properties, then loads qrc:/qml/main.qml and gives up if there are no root objects. The real board main now sends hellos through a ServerLock and publishes it as "serverLock". main.qml probably binds to that name. A program that does not publish it would then get undefined-reference warnings or broken bindings. So I create a ServerLock here next to the other stack objects and set it as the "serverLock" context property before the load. The test harness and BoardHost do the same.

This program has no HelloListener or SocketAdapter in this function, so I leave the lock unwired. It stays in its default, probably unlocked, state, and the QML just reads it. I declare it before the QQmlApplicationEngine so it outlives the engine and the engine never holds a dangling pointer. A test should load main.qml here and check that root objects exist and that no warning about serverLock appears.